Every place that needs an outside program checks for it in its own way. Desktop::Start loops over Xvfb, openbox, xdotool and xprop with shell calls, and the tests do it differently again. A missing tool should be reported the same clear way everywhere, pointing at the dependency installer.

Right now Desktop::Start runs `command -v <name> >/dev/null` through std::system for each of Xvfb, openbox, xdotool and xprop. On the first one that fails it sets m_failure to "<name> is not installed (scripts/install-deps installs it)" and returns false. The package tests, the lintian check and RunCommand each need the same kind of check. The lintian test even installs the tool on the spot. So I want one shared helper in Tools.h. FirstMissingTool takes a list of names and returns the message for the first one that is missing, or an empty string when all are present. I'm not leaving the check inline because then the wording drifts and each place calls the shell in its own way.

With that helper, Desktop::Start just stores the result in m_failure and returns false when the string is not empty. When all tools are present, m_failure stays empty, which is what it should hold. Callers elsewhere switch over too: cpack, dpkg-deb and file in the package suite, lintian, and the exec-failure text in RunCommand. The helper also needs to keep the existing hint about scripts/install-deps. Tests should pin down that a name not on PATH gives the message for that exact name, that the first missing name is the one reported, and that an all-present list gives an empty string.